In the sent-item delivery tests, the small helper types that describe what to send (the rows of a run, the runs themselves, and the sent-item records to write) all end in "Spec", and the send helper calls its input `spec`. That word reads as if these types held the expected outcome, when the expectations actually live in each case's `expected` list. This makes the test cases harder to read correctly. I want these input descriptions renamed so their names say they are a setup to carry out, not a statement of what should happen. Test behaviour must stay exactly the same.

The test file defines three aggregate structs in an anonymous namespace: `CRow_Spec` (a number, an optional message that falls back to the run's message, and an `EReport` defaulting to Delivered), `CRun_Spec` (a `saveSentItems` flag defaulting to true plus a vector of rows), and `CRecord_Spec` (a number, a message and, probably, the status and day offset used when appending records). `CJoin_Case` holds vectors of runs and records plus a `QStringList expected`. The `Send` helper takes a `const CRun_Spec &spec`, builds `CSend_Options` and row inputs from it, begins a run, and then walks the rows to record committing, sent, and report states. The parameterised test iterates the runs and records, and constants like `kThreeRunsToA` are brace-initialised from the run type.

The issue is vocabulary. A case has a part that describes the inputs and a part that describes the outcome (`expected`). Calling the input types "Spec" blurs that line, because readers of a test naturally take "spec" to mean the specification being checked. I will rename the three structs so the shared suffix reads as a plan of actions, and rename the `Send` parameter from `spec` to `plan` to match. The field names `number`, `message`, `report`, `saveSentItems` and `rows` already say what they mean, so they stay as they are.

I could add a comment explaining that these types describe input, or rename only the parameter. Either way the type names would still mislead wherever they appear in case tables, where there is no comment nearby. Renaming the types themselves fixes every use at once. I am not adding a namespace or merging the structs, because the aim is clarity with no change in structure.

Because the structs are aggregates and only their names change, with members and order untouched, every brace initialiser such as `{true, {{kA, {}, EReport::Delivered}}}` keeps the same meaning. What I have to do is find every mention: the member types inside `CJoin_Case`, the range-for loops in `RecordsShowTheirRowsDeliveryOrNothing`, the indexed loop in `Send`, `kThreeRunsToA`, and probably other case constants and tables further down the file that name these types. I should search the whole file, and check whether any other test file declares the same names. The anonymous namespace suggests they are local, but I want to confirm that.

Since nothing functional changes, the check is that the suite still compiles and every parameterised case passes with its current `expected` values. A leftover mention of an old name would show up as a compile error rather than as a silent change in behaviour.